Starting the GTK front end can stall on session registration. When no session bus address is set, finding the bus runs a program, and registration waits for it after GTK has started. That wait delays the first window. Connecting to the bus should overlap with GTK start-up so that registration does not hold the first window back.

Right now, `DesktopSession::join` creates the `GtkApplication` and registers it, and registration reaches the session bus on the spot. Where no bus address is set, finding the bus means running a program, so that cost falls directly on start-up. The toolkit constructor already overlaps one slow step: `pango_cairo_font_map_get_default` lets Fontconfig load on Pango's thread. I can do the same for the bus. I'll start `g_bus_get_sync` for `G_BUS_TYPE_SESSION` under `std::async` with `launch::async` from the `GtkToolkit` constructor and keep the future as a member. The future needs `<future>` in the header. Waiting on a GLib main-loop async call wouldn't help here, because nothing is iterating the loop this early.

In `join` I take the result before creating the application. GLib keeps the session bus as a singleton but holds no strong reference of its own. So I have to keep the returned `GOwned<GDBusConnection>` alive until the application has its own reference, or the connection could close and be made all over again. If `std::async` can't get a thread, it throws `std::system_error`. In that case I leave the future empty and registration connects as it does today. `join` checks `valid()` first, so skipping `connectAhead` also works. A failed connection comes back as a null pointer, which is harmless. A test should check that `join` works with `connectAhead` called, without it, and when thread creation fails.